Fallible functions such as opening the key entry, reading or setting a key, and app setup report outcomes inconsistently. Some return a variant indexed 0 or 1, others return an optional error that is set on failure, so "true" means failure in some places. Callers and tests are easy to misread. Every fallible call should report success or failure the same readable way.

Right now `open_key_entry` returns `std::variant<KeyEntry, std::string>`, so its test checks `opened.index()` against 0 or 1 and reaches in with `std::get<0>`/`std::get<1>`. Nearby functions like `open_key_store`, `set_key` and `setup_app` instead return something whose truthiness signals an error. That inverts the usual reading and makes `ASSERT_FALSE(setup_app(...))` mean success. I'm moving `open_key_entry` to `base::Result<KeyEntry>`, built with `base::fail` on the error path, so a value converts to true on success, `->` reaches the entry, and `.error()` gives the message. This keeps one convention rather than mixing variant indices and optional errors.

In this test, the success case asserts `opened` is truthy, streams `opened.error()` as the failure message, and reads `service` and `account` through `->`. The failure case sets the fake store's open failure to "locked", then asserts falsiness and the exact wrapped text "Could not open the system's password store: locked". Reassigning `opened` from a second call must keep working. Callers like `finish_linking`, the secret-store tests, the startup tests and the unlink test also have to flip their expectations.